Trimming blanks and control characters, and comparing text with ASCII case ignored, are each written several times over. Files keep private copies under different names, and some case-blind comparisons upper-case both strings into new copies just to compare them. There should be one shared, non-copying version of each in the string utilities header, so every caller trims and compares the same way.

Today the header offers only Trim, which returns a new std::string, and Upper_Case. Code that works on string_view therefore rolls its own trimming: there are two anonymous-namespace Trimmed functions, a Trim_View, and another Trimmed that copies through Trim. Case-blind matching is a Same_Item loop repeated in two files, a lambda in Find_BACnet_Type, or an Upper_Case comparison, which allocates an upper-cased copy of every item it compares. I will put an inline Trimmed(string_view) in the header and define Trim through it, so the byte test (every byte <= ' ') lives in one place. Beside it goes a comparison that folds only a–z, checks the sizes first, and does not trim, because not every caller wants trimming.

The local copies have to go, or they will be ambiguous with the header's Trimmed. Callers that need a std::string wrap the view themselves. The one Same_Item that trimmed both sides has to keep trimming explicitly where it is called. Tests should pin down these cases: all-blank text trims to empty, control bytes are stripped, bytes above 0x7F are kept, strings of different lengths differ, and '[' does not match '{'.